The analysis store cannot tell which session tokens the service itself handed out. Whatever token a client sends back is accepted as a session, including one the client made up. I want the store to keep a lasting record of the tokens the service issued, so that only those count as known sessions, and so that this still holds after the store is closed and reopened. Existing database files of the current and the first layout must upgrade without losing analyses. Their old session values must not be treated as issued, because clients may have chosen them. Files of a layout newer than the store knows must still be refused and left as they are.

Today the store is at schema version 2. Its tables are `analyses` and `schema_version`, and the session appears only as a column on each analysis row. The tests reflect this. They expect version "2" in `schema_version`. The upgrade-from-version-1 test expects exactly `analyses` and `schema_version` in `sqlite_master`. The refusal test marks a file as version 3 and expects the constructor to throw. Nothing in the store answers the question "did we issue this token?", so the service has no basis for turning down a token the client picked.

I am adding version 3 with a `sessions` table that holds the token as its primary key and a `created_unix` time. `putSession` inserts a row stamped with `nowUnix()`, and `hasSession` looks a token up. Creating the table belongs in `upgradeSchema`, in both paths. A fresh file (version 0) creates it next to `analyses`. Files at version 1 or 2 gain it before the version row is rewritten, so all of it stays inside the single upgrade transaction that the existing failure test already covers.

The code suggests a shortcut: fill `sessions` from the distinct `session` values already in `analyses`. Old users would then keep their sessions. I am rejecting that on purpose. Those values could be tokens that a client chose, and copying them in would mark them as issued, which defeats the whole point. So upgraded files start with an empty `sessions` table. A user with an old cookie simply receives a new token. I am stating that reason in the comment next to the version constant.

Edge cases for the tests to pin down:
- An empty string is not a known session.
- A freshly generated token that was never stored is not known.
- A stored token is still known after reopening the file.
- The row's `created_unix` is a real current time; checking it is above 1700000000 is enough.
- A file at version 2, simulated by dropping `sessions` and setting the version back, upgrades to 3 and keeps its analysis (`find("a1")` still works). It knows none of the old tokens at first, and it accepts new ones afterwards.

Existing tests need updates. The version expectations move from "2" to "3". The upgrade-from-version-1 test now expects `sessions` among the tables and a count of zero in it. The refusal test has to use version 4 to stay a "newer" file. It should also check that the version is still 4 afterwards, so refusing never rewrites the file.

Outside this store, the web service probably has to be changed so that it issues tokens through the store and checks incoming cookies against it. That change needs its own test: a chosen token, whether or not it has the right shape, gets replaced, and only the issued one opens the answer page. That belongs with the service, not here.